The dialog's list box has no test coverage for deleting entries. A log view that drops its oldest line once it grows long depends on this working. Deleting the first entry should return the new count and shift the rest up, and deleting past the end should fail with LB_ERR.

The existing test fills m_list with thirty lines, "line 0" through "line 29", and checks the text at both ends and that the top index stays at 0. Nothing yet exercises DeleteString, even though trimming the oldest line is the natural next step for a log-style list. If deletion is missing from the list implementation, or returns the wrong value, the test should catch it. I probably need to check the list wrapper used in this harness and add or fix DeleteString there so it matches LB_* behaviour.

I am extending this test instead of writing a new one because it already has exactly thirty entries set up. The test should pin three things. DeleteString(0) returns the remaining count, 29. Index 0 then reads "line 1". DeleteString(29) returns LB_ERR, because after the deletion index 29 is one past the last valid entry. That last case is the out-of-range edge I care most about.